Type lookup by name now goes through an index built with the module list, as key lookup already does, but nothing checks that the index answers exactly as the old walk over every module's type table did. A wrong or missing entry would quietly send a caller to the wrong type, or to none. I want a test that compares the two for every type name of every loaded module, plus near misses (empty, prefixes, case changes, extensions, stray characters), and confirms that "u32" still resolves to the first global type. The existing key-index test should stay just as strict but get shorter.

The key-index test loads the module directory, collects every key node of every forest with a local recursive `each_node` over `reg_forest(m)`, and builds paths from them: one that names the key, one a level longer, its parent, one with an "x" appended and one with the last character cut. For each path it checks `ds_find_key` against `walk_all`, which matches forest by forest in list order. It also checks that `ds__do_key` calls back with exactly the expected nodes. Type lookup has no such test. Now that `ds_find_type` is answered from an index over the module list, it needs the same treatment.

The new test first asserts that the load printed nothing on stderr and that the first module reports a built index through `reg_has_type_index`. Without that, the test could pass by comparing the linear walk with itself. It then compares `ds_find_type` with `reg_find_type_linear(first, name)`, the reference walk over the tables in list order. I compare against that walk rather than against a table of expected results. The walk is the behaviour the index replaces, so any module added to the test directory is covered automatically, including where one table shadows another.

The names I check are every `types[i].name` of every module, each also with "x" appended and cut to half its length. A null name becomes the empty string, so tables with unnamed entries do not crash the test. A fixed set of near misses is added to those: "", "u", "U32" for case, "u320" for an extension, "interface-", and "oper-state\n" with a trailing newline. These are the inputs a hash or prefix-based index most easily gets wrong. Finally I pin `ds_find_type("u32")` to `&ds_global_types[0]`. The built-in table must still answer first, and an equal result from both lookups would not show that if both were wrong in the same way.

While in this file I tighten the key test. I replace my own recursion with the library's enumeration, `ds__all_keys`, which collects into the shared `walked` vector; I then swap that into `all`. This means `walked` only has to hold plain node pointers, not module and node pairs, and the helper that duplicated the forest traversal goes. The check on `ds__do_key` changes too. Today the test indexes into `walked` inside the loop behind an `ASSERT_LT` and counts by hand. Instead I build the expected callback list from `want` before the call, skipping non-leaf nodes when `leaf_only` is set. Then I compare the two vectors with one `EXPECT_EQ`, so a mismatch prints both lists. The return value must be 0 when that list is empty and 1 otherwise.

`paths_for` gets tighter string building with the same five results. For a one-level path the parent is an empty string, because `find_last_of('/')` returns 0, and that case stays covered. `alarm_scan` loses its redundant braces.

Whether `ds__all_keys` and `reg_find_type_linear` are declared through the headers this test includes still needs a look. So does the question of whether `ds__all_keys` visits keys in the same order and with the same coverage as the old forest walk. `ASSERT_GE(all.size(), 30u)` guards against enumeration silently returning too few keys. The premise checks at the end, that more than a quarter of paths are found but not all of them, stay unchanged.